The comments in the reprojection tests run to two or three lines where one would do, and they wrap mid-phrase. The fuzz support header has the same problem. A reader skimming the test file has to stitch sentences back together to learn what each helper or test checks. I want each of these comments cut to a single line that still says the same thing: what the file covers, how pixels encode direction, what the pixel check skips, which interpolator each project value picks, and what the tiny-panorama test catches.

Right now the file-head comment lists what the tests cover and then points to another test for where each face looks. The `direction` helper's comment explains that longitude (pan, growing to the left) sits on a red-blue colour circle and latitude sits in green. The `looksAt` comment says longitude goes unchecked near the poles. The `roundTrip` comment maps project values to interpolators: 0 nearest, 1 bilinear, 2 and above bicubic, anything else bilinear. The `tinyPanoramas` comment explains that a sampler reading outside a small panorama shows the surrounding colour. Every one of these spans two or three lines. None of the code changes, so the content is all that needs keeping.

I'll compress each comment to one line. For the interpolator mapping I'll write "2+ bicubic, else bilinear", which keeps every case, including the fallback to bilinear. The file-head comment will drop its pointer to tst_facedrawing. That loses a cross-reference, but the remaining sentence still says what this file covers, and anyone looking for face-direction tests can find that suite by name. In `looksAt` I'll drop the clause saying longitude "means nothing" at the poles, because the rule itself survives. In `tinyPanoramas` "the other colour in a face or a view" becomes "shows it". That is shorter, and the body makes clear what "it" is.

The fuzz header gets the same treatment. Its description of writeSeeds and decode, and of kDecodeLimit, each fit on one or two lines. I'm leaving out the remark that the size check itself is always exercised. It probably still holds, but the note isn't needed to understand the constant. The fuzz header also has usage lines for -seeds and DIR, and I'm keeping those unchanged. Since only comments move, the build and the existing tests should behave exactly as before. The things to verify are that the suite still compiles and passes unchanged, and that no comment now claims anything the code doesn't do.